A file that has been found missing is taken as missing without looking again for as long as its folder's recorded state stays the same. If a change in the folder does not show up in that state, the file is never looked for again and stays "missing" indefinitely. A file remembered as missing should be looked for again after a set while, even when its folder seems unchanged. The rounds must still avoid repeated lookups within that while. Tests need to be able to use a much shorter while than real callers.

Today `TMissingFileRound::KnownMissing` returns true when the file is marked `Remembered`, the folder state can be read, and it equals the state stored when `Missing` remembered it. `Missing` remembers a file only after `lstat` fails with `ENOENT`, storing the folder state with it. The folder state is the only thing that ever ends that memory. If the folder state somehow misses a change, nothing else makes the file get looked at again. That is the gap I want to close.

I will store, next to the folder state, the time the file was remembered, and only trust the memory while less than a look-again interval has passed. I read that time from `CLOCK_MONOTONIC`, not the wall clock, so clock adjustments cannot stretch or cut the interval. The interval becomes a second constructor argument of `TMissingFileRound`, beside the settled time. This matches how the settled time is already passed in, and lets the tests use far shorter values than a map does. Once the interval has passed, the existing path applies: `Remembered` is cleared and the round returns false. The caller then looks, and a fresh `Missing` stores a new time. The header declaration and the member holding the interval have to change too. Every other place that builds a round needs the new argument, and those callers still need a look.

In the tests, every construction passes the new 500 ms interval. The main test should check that a file already known missing is looked for again after sleeping past that interval, and that the following round trusts the memory again. The existing folder-change and one-look-per-round checks should keep holding.